Requests today are bounded only by an idle time-out. A server that sends a byte every so often can hold a connection open indefinitely. Every server call should carry a limit on how long its whole load may take, wait for a free connection included. Each request type should choose its own value, the same way each already chooses its maximum response length.

AnyRequest currently requires each request to state method, path, authentication and maximumResponseLength. It has timeout() for idleness, but nothing caps the total duration. The bid request works around this with a suffixAdapters override that also bounds the whole load. That fix covers only that one type and hides the limit in an adapter. A default value in AnyRequest would be easy to forget and wrong for most types. So I am making it a pure virtual wholeLoadTimeout(), paired in the comment with the length bound and listed among the properties that have no default.

Session::buildURLRequest then has to pass the value into setTimeoutIntervalForResource. Every concrete request must override it. The bid request returns its own timeoutValue, which lets me drop the suffixAdapters override. The batch, configuration and tracker requests each get a justified constant, and the test request type gets a settable value that defaults to 60. The test constructors such as PassBackRequest take the new argument. Tests should check that the built URLRequest carries the request's whole-load time-out.